The reader test that checks file encodings runs all ten of its cases inside one test body. When one case's Add-and-save step fails, its assertion ends the whole test, and the cases after it never run. No single case can be run or filtered on its own. A failure names its case only through a trace line. The encoding cases should each be a separately named test, like the other table-driven reader tests, so that every case always runs and is reported on its own. Those rows, here and in the other tables, should show their readable name in the test list and in failures, not a dump of raw bytes.

Today `EncodingFollowsTheDeclaration` is a single `TEST` with a local lambda that builds the file body. It has a local anonymous struct array of ten cases and a `for` loop that calls `SCOPED_TRACE(c.name)` for each row. A row that expects a problem uses `continue`. A row read whole goes on to `ASSERT_TRUE(AddAndSave(...).ok)`. Because that is an `ASSERT`, one failing save returns from the whole test and silently skips every later row. The runner also sees only one test, so I can't use a filter to rerun "declared UTF-8, a byte that is not UTF-8" alone while working on it.

I want one gtest case per row, so I'll make this a value-parameterized suite. The lambda becomes a free function `EncodedBody(const char* l1)`. The anonymous struct becomes a named `EncodingCase`, and the rows come from a function `EncodingCases()`. I use a function rather than a constant array because `prefix` is a `std::string` built by concatenation ("\xEF\xBB\xBF" + latin). The shared literals move to namespace-scope constants: the bad and good L1 bytes, the ISO-8859-1 declaration, and the two expected ShortDes readings. The test body can then reach them as well as the row builder. The body stays as it is, except that `continue` becomes `return`. Now an `ASSERT` failure ends only its own row.

I could keep the loop and just turn the `ASSERT` into an `EXPECT` followed by a manual skip. That fixes the skipping but not the filtering or per-case reporting. The other table tests (difference cases, not-whole cases, lock-file cases) probably already use `TEST_P` with a row-name generator. Following them keeps the file consistent. I'll instantiate under the `Reader` prefix with `RowName<EncodingCase>`. I still need to check that `RowName` turns names with commas, hyphens and spaces, such as "the byte-order mark under an ISO-8859-1 declaration, a byte that is not UTF-8", into valid test-name characters. It should also keep the ten rows distinct, since several names differ only by a trailing clause. The rows can use designated initializers, as the other tables already do, so the fields are clear when reading the table.

Without a printer, gtest prints a struct parameter as a byte dump. This one holds raw bytes such as 0xFF, so both the test list and failure messages would be unreadable. I'll add a `PrintTo(const EncodingCase&, std::ostream*)` that writes only the name. It must sit in the same namespace as the struct so argument-dependent lookup finds it. The same problem exists for `DifferenceCase`, `NotWholeCase` and `LockFileCase`, so each gets the same one-line `PrintTo` next to its struct.

The latin declaration check after an Add still compares the first bytes of the saved file with the ISO-8859-1 declaration. It now reads the shared constant instead of a local string, so the expectation is unchanged. `EncodedBody` still cuts the file after its first "\r\n", so each prefix alone decides the declaration.

The coverage must stay identical. All ten rows keep their exact expected ShortDes, CPU ("\u20AC\u4E2D"), L1 readings and problem texts, including the line numbers 9 and 10. Rows read whole must still show no .bak file after the Add and must reload whole with "added" in slot 2. When I list the tests, I should see ten entries under Reader/Encoding.FollowsTheDeclaration with readable names, and a filter on one name should run just that row.